The simulated drive hands tests a live reference to its internal command log. A worker thread can execute commands on the same drive while a test is reading, so a test can see a half-updated log or hold a reference that goes stale. The log also grows without limit and keeps every byte of data sent. Reading the log should give a stable copy taken under the drive's own protection, and the log should be bounded. Every test that inspects sent commands, including the transport tests, should keep checking the same things through the copy.

Today the transport tests read the drive's history through `drv->Log()`, which returns a reference to the vector the drive appends to. Each assertion indexes into it, as in `drv->Log()[0].Cdb[0]` or `drv->Log()[1].Direction`. `DataMovesInBothDirections` goes further and binds `const sim::LoggedCommand& sent` to `drv->Log().back()`, then reads `Direction` and `DataOut` from it. That only works because the log is a long-lived member. The simdrive tests already have a worker thread and the test thread executing on one drive, and they expect `2u * kPerThread` log entries. A reference into a vector that another thread may grow is the wrong thing to return.

So the drive side probably changes to return a copy of the log taken under its lock. It probably also gains a cap on entry count and on how much data each entry keeps, since the flash test needs to raise a per-entry limit to 65536 to "keep whole chunks". In this file nothing depends on the limits. The commands sent here are test-unit-ready with no data and one 16-byte data-out write, which should fit within whatever the defaults are, though that needs a check. My job here is to move every read over to the copying accessor without changing what is asserted.

I could keep a reference-returning `Log()` alongside the copy for single-threaded tests. That would leave the unsafe path available and make the two easy to mix up, so every caller moves to `LogSnapshot()` instead. I could also take one snapshot per test into a local and index that. But the existing assertions are each a single full expression, and the drive is idle between them. Calling `LogSnapshot()` once per assertion keeps the shape of the tests and stays correct. The extra copies cost nothing that matters for a handful of short entries.

The real trap is lifetime. `drv->LogSnapshot().back()` returns a reference into a temporary vector. Binding `const sim::LoggedCommand&` to it would dangle as soon as the statement ends, because lifetime extension does not reach through a member function's return value. So in `DataMovesInBothDirections`, `sent` has to become a by-value `sim::LoggedCommand`. The same applies in the other files to `Last()` and to the `sent`, `inquiry` and `entry` locals. By contrast, `const auto& log = drive.LogSnapshot()` binds the whole temporary and is extended. A range-for over `LogSnapshot()` also keeps its temporary alive for the loop. Those can stay as they are. The `.size()`, `.empty()` and indexed field reads all finish inside one expression, so they are fine.

The change here covers the tests that check a good command's CDB, the direction and zero length chosen for direction 0 versus nonzero, the outgoing data bytes, the slot-masking test's count of one, and the pass-through timeouts of 200 and 60. The same rename has to run through the pass-through, ASPI, flash, vendor-command, find-drives and fault-injection suites. Any leftover `Log()` call will fail to compile once the old accessor is gone, which makes the sweep self-checking.

The assertions themselves should pin down the same facts as before, now read from a copy. On the drive side, the threaded test's exact count of `2u * kPerThread` shows that concurrent appends are serialized. `ClearLog` emptying the snapshot while `CommandCount` stays at 3 shows that clearing does not touch the counter. The flash test's byte-for-byte comparison of concatenated `DataOut` against the built image, after raising the per-entry limit, shows that large writes survive when asked to.